A few lines in the desktop test helpers run past the column limit the rest of the code keeps to. These are the database open in `Query`, the chunk-joining query in `StoredContent`, and the `GetDIBits` call in `Screenshot`. The same kind of overlong or inconsistently wrapped lines appear in other test and storage sources. The formatter should be able to run over the tree without leaving any of them behind. Re-wrap these lines to match the project's formatting so that later real changes produce clean reviews. The behaviour of the helpers must stay exactly the same.

The helpers in this file work correctly. `Query` opens the home's `labdocs.db` read-only with `sqlite3_open_v2` and adds a failure if the open does not return `SQLITE_OK`. `StoredContent` concatenates `DB_FILE_CHUNK` data for the file's current, non-pending content, ordered by `SEQ`. `Screenshot` reads the bitmap bits with `GetDIBits`. The trouble is only layout. The comparison against `SQLITE_OK`, the range-for over the long string-built query, and the trailing `DIB_RGB_COLORS` argument each run over the line width. Nearby lines such as the `QueryBound` calls in other files are wrapped in a style the formatter does not produce. That is probably why reformatting passes keep touching these spots.

I am not rewriting any logic here, for example building the SQL differently or binding `file_name` as a parameter instead of concatenating it. I do the mechanical reformatting the formatter would do. For the `sqlite3_open_v2` condition, the break falls before `SQLITE_OK`, with a continuation indent. For the range-for, the `Query(...)` expression moves to its own line after `for (const auto& row :`, so the string pieces line up under it. For `GetDIBits`, the last argument wraps and aligns with the opening parenthesis. The other files get the same treatment, going one way or the other depending on what the limit allows. Sometimes a call joins onto one line, as in `ReadRetention`'s early returns. Sometimes the break moves, as in `QueryBound` chains and the ternary in `Work`.

I need to check that every string literal keeps its exact text and its place in the concatenation. In particular the leading space in `" JOIN DB_FILE_STORAGE ..."` and the quote around `file_name` must stay as they are, because a lost space would silently break the SQL. No new test is needed. The existing desktop and staging tests should still pass unchanged, and rerunning the formatter afterwards should leave these files as they are.